An application's desktop entry record today keeps only its id, path, name and window class. It does not say where the program's commands run or how to open a new window for that app. The accessibility layer needs both so it can offer a working "New Window" menu item for X11 applications that declare such an action.

DesktopEntry now holds id, path, name and startupWMClass. The index reads only the [Desktop Entry] group and keeps neither its Path key nor its Actions key, and every [Desktop Action …] group is dropped. The X11 menu bar that is being built needs to know whether an app can open a new window and what command does it. I am adding two things to the header: a DesktopAction struct with an id, a name and the command split into program and arguments with field codes removed, and two fields on the entry, workingDirectory and an optional newWindow. The action gets a defaulted operator== so tests can compare a whole action at once.

The action is matched by id first, then by name. An id of "new-window", "NewWindow" or "new_window" wins over a name of "New Window" compared without regard to case, because names are often localized. Only declared actions whose group exists and whose Exec can be parsed are candidates. The test should pin down that id beats name, that matching ignores case, and that an undeclared action, a declared action with no group, or a broken Exec gives no action.